The X11 window class is fixed to "quenfor"/"Quenfor" for every window, whatever program runs on the framework. Each program's windows should instead carry that program's own name in WM_CLASS, spelled as its executable is named and as the program names itself. Window managers and tools that group or match windows depend on this.

Right now SetManagementHints writes WM_CLASS inline, with both res_name and res_class pointing at the literals "quenfor" and "Quenfor" behind const_casts. The same function also sets WM_DELETE_WINDOW, the group leader and the position hints. The platform is now created with a program name: CreateNativePlatform takes it, LinuxPlatform stores it in program_name_, and Win32 derives its class names from it. So the X side should also build the class hint from that name, not from a fixed string. I'm moving WM_CLASS into its own SetClassHint that takes the name. This keeps SetManagementHints to the hints that don't depend on naming, and its header comment gets updated to match.

res_name is the lower-case executable form, which UnixProgramName produces. res_class is the name as the program gives it. XClassHint wants mutable char*, so I copy both into local std::strings and pass their data(). XSetClassHint copies the strings, so the locals only need to live until that call returns. The window-creation code in LinuxPlatform probably needs a call to SetClassHint with program_name_, and I still need to find that call site. A test should create a window from a platform built with "Quenfor" and read back WM_CLASS as "quenfor"/"Quenfor". It should also check that a different name comes through unchanged.